The batch HTML report lists, under each image's thumbnail, links to the image and to its .dat, .gxl and .xml files. It says nothing about nets, even when the batch has read a netlist for that image (IMAGE.nets.json next to the image). Reviewers have to open the netlist and picture the connections themselves. When that file exists, the report should link to a picture of the image's nets, saved among the report's pictures, and also to the netlist file. Images without a netlist should look exactly as they do today.

Right now the report builds a list of `PieceRapport` entries for each image. It starts with the image itself, then adds whichever of .dat, .gxl and .xml exist beside it, then appends whatever `Pieces_supplementaires` returns. That hook takes the image, the report folder `rep` and a prefix of "pictures/" plus the image's name. Its comment already says this is where a per-image result such as the picture of its nets belongs, but it returns an empty list. So the fix is to fill in the hook rather than add another loop in `Ecrit_rapport_lot`.

The hook needs three things it does not have now. It has to check for the netlist with `Existe`, which is defined further down, so the function moves below it. It has to make the netlist link relative to the report, which needs `Relatif` and the report's absolute folder, so I pass `rep_absolu` in as a new parameter and update the one call site. And it needs the drawing routine, so I include draw/dessin_nets.h and call `Dessine_nets_image(image.image, rep + "/" + prefixe + "-nets.png")`. The returned path stays relative, "pictures/N-nets.png", to match how the thumbnails are referenced. I still need to check that `Relatif` is declared before the new position of the function, and what `Dessine_nets_image` returns when it fails.

For edge cases: with no IMAGE.nets.json the list stays empty and the output matches today's. If the drawing fails but the netlist exists, I drop the "nets" link and still add "nets.json", so there is never a dead image link. Tests should cover three cases. An image with a netlist gets both links and a PNG in pictures/. One without a netlist gets neither. A failed drawing leaves only the netlist link, and its path should resolve from the report folder.